When a code-check row also has to report the plain demand's radial ratio, the row-rating code builds the plain demand's radial ray itself, every time, from the demand point. A caller that has already computed that ray, for example to start the surface's memory loads early for the next record, cannot hand it over. The ray's direction and bin then get worked out twice, and the early loads cannot be tied to the cast that follows. Callers should be able to pass in a ray they have already made for the plain demand, with the same ratios coming out as today.

Today `CodeCheckRowWithPlain` passes a bare `double*` down through `RateRow` and `FilledTubeRow` into `SectionRatio`. When that pointer is set and the design moments equal the record's own (`unchanged`), `SectionRatio` calls `surface.Radial(d)` and writes the result through the pointer. When they differ, it calls `RadialPair(d, demand, ...)`, which works out the direction and bin of both points inside. Either way the plain demand's direction and bin are derived from `d` right there. Nothing upstream can reuse work it has already done or start prefetching that bin ahead of time. The surface index now offers `PrepareRadial`, `RadialOfRay` and `PrefetchRadial`, and its `RadialPair` takes a prepared `RadialRay` as its first argument. So the old `RadialPair` call no longer fits.

The plain ray and the slot for its ratio always travel together, and both are optional together. So I want a single small struct holding a reference to the ray and the `double*` for the ratio, passed by pointer with `nullptr` meaning "no plain wanted". The alternative is two more parameters threaded through `RateRow`, `FilledTubeRow` and `SectionRatio`. That would let someone pass one without the other and would widen signatures that are already long. `CodeCheckRowWithPlain` builds the struct on its stack from its new `plainRay` argument and the existing `plainRadial` reference. It passes its address down, and since the struct lives only for that call, holding a reference member is fine. In `SectionRatio`, the unchanged branch becomes `RadialOfRay(ray)`, and the changed branch hands the ray straight to `RadialPair`. The path without a plain pointer stays as it is.

The contract rests on the caller: `plainRay` must be `PrepareRadial(DemandOf(forces, record))`. I note that in the header comment, because a ray from another record would give a silently wrong plain ratio. A zero demand yields bin -1. `RadialOfRay` just forwards to `RadialInBin` with `kBinThenAll`, the default search `Radial` uses, so that case should act as `Radial` did, though I should check how `RadialInBin` treats bin -1. Callers of `CodeCheckRowWithPlain` have to change to prepare the ray first. Probably they also prefetch it ahead of the cast, which is the point of all this.

A test should check that, for records both with and without added design moments, the ratio written to `plainRadial` equals `surface.Ratio(kRadialMethod, DemandOf(...))`. It should also check that the row's own ratio matches `CodeCheckRow` for the same record. A zero-demand record should be included to cover the -1 bin.